Braces around single-statement loop and if bodies are used inconsistently across the codebase. The FFT helper and the low-band energy measurement in this file wrap one-line bodies in braces, while the wanted house style leaves them bare. The request is to bring this file in line with the rest of the project's sweep, with no change in behaviour, so diffs and reviews stay uniform.

In `Fft`, the bit-reversal permutation has a one-statement inner loop that flips bits of `j` while `j & bit` is set, followed by a guarded swap when `i < j`. Both bodies are single statements wrapped in braces. In `LowShare`, the loop filling the `hann` table and the loop loading windowed samples into `x` for each channel are also single-statement bodies in braces. I'll drop those braces. I'll keep braces wherever a body holds more than one statement or a nested block: the outer bit-reversal loop, the `len` butterfly loop, the half-overlapping window loop, the channel loop, and the `k` power loop. The same sweep is happening in the other sources, so this file should follow the same rule.

The risk is small, but I have to make sure each unbraced body really is one statement. The bare `j ^= bit;` after the inner `for` must stay outside the loop, and indentation must not suggest otherwise. Output should be bit-identical. No new test is needed. Any existing check on `LowShare`'s ratio, or on the FFT of a known signal, should pass unchanged.